In the by-hand walkthrough, the console echoes every raw message the controller daemon receives. That buries the controller's state changes, and the console never says what the Settings window's HUD or alerts show. By hand, the console should print only state changes plus what the window shows. A verbose choice should bring back the full daemon stream.

Right now pollDaemonLog echoes every line of the controller daemon's log through say, whatever the mode. In the by-hand run that floods the console. The lines a person needs are the ones that begin "controller " or "light bar ". The HUD text and alerts the window shows never reach the console, so the person has to watch two places. I'll have start record whether the run is on screen (byHand_). By hand, the daemon echo keeps only those state lines unless verbose_ is set from a new constructor argument. That argument defaults to false, so existing callers don't change. The automated run still prints everything, since any filtering there would change its transcript.

For the window, reportWindow compares hud() and alerts() with what was last told (toldHud_, toldAlerts_). It prints only a non-empty HUD that has changed and alerts that are new. Alerts split on the tab into a heading and a body. A test should check that the HUD clearing to empty prints nothing and that a repeated alert is not printed twice. It should also check that verbose by hand restores every daemon line. I also move setting daemonLogPath_ into the constructor, so the path is known before startServices runs.